Savegame block tests reopen the written file as a raw descriptor and have to close it by hand with _close after loading. When an assertion fails early, the close is skipped and the file handle leaks. The reopened file should be released automatically, even when a test exits early.

Right now SaveAndReopen writes a block through the callback, reads the header, and hands back a plain int descriptor. Each test passes that to LoadBlock and then calls _close. Take the diver and zodiac round trips: ASSERT_TRUE(loaded.LoadBlock(in, header)) returns from the test before _close runs, so the handle leaks. The mesh animation and sprites tests also reuse one variable across several reopenings and close it by hand each time. That pattern is easy to get wrong.

I'll make SaveAndReopen return an owning SavegameReader that closes its handle on destruction, and drop every _close. Wrapping each test body in a guard would be more noise than fixing the return type once. Reassigning `in` has to release the previous file, so the reader needs move assignment and no copying. The LoadBlock overloads currently take an int, so I probably need the reader to convert implicitly to the descriptor. Tests should still check that header.tag reads "END" after loading, which shows the reader keeps its position across nested blocks.